The test fixture that renders scenario pictures sets up the device with its own hand-copied list of render, sampler and texture-stage states. That list has drifted from what the game sets after creating the device: it leaves out the ambient colour and normal normalisation. As a result, lit output in tests can differ from the running game. The test device should start from exactly the game's fixed state, and the two should not be able to drift apart again.

Right now the fixture's setup calls CreateD3DDevice and InitDrawObjects. It then walks g_pD3DDevice through lighting, dither, z-enable, CCW culling, alpha blending, linear mag/min filtering, and modulate colour/alpha stages. CDXAppBase::Create sets the same list and also sets RS_AMBIENT to 0x33333333 and RS_NORMALIZENORMALS. Nothing ties the two lists together, which is why the test copy is missing those two states. The copy in the test could be patched to add them, but it would drift again the next time someone touches Create. So I'm moving the list into a free function, SetFixedDeviceState(gfx::Device*), declared in framework/gvlDXAppBase.h. Both Create and the fixture will call it, and the fixture will include that header.

It has to be a free function and not a CDXAppBase member, because the fixture never builds a CDXAppBase and only has the global device. Create still needs its local d for the projection setup that follows, so I keep that variable. The call order in the fixture doesn't change: the state is set after InitDrawObjects and before g_GlobalResources.Load(). A test should pin down that after setup the device reports the ambient value and normalize-normals, alongside the states that were already set. It may also be worth confirming that any existing reference images still match now that ambient light is present. They probably shift for lit geometry, and those need a look.